The daemon treats the CPU set it had when the core library loaded as the process's set for good. When an administrator narrows the running process with `taskset -a -p`, threads later widened back, threads started inside a scope, and rtscan walks and their workers can still get the old, larger set, undoing the administrator's choice. The process's set should follow such a change for every later use. Tests need a way to narrow the whole running process the same way and to put it back afterwards.

Right now this test header has only per-thread tools. KeepToOneCpu, for example, narrows just the calling thread through sched_setaffinity(0, ...). Nothing here narrows every thread of the process at once, and that is what `taskset -a -p` does to a running daemon. The core library is moving from a set cached at load to the main thread's current set. To check that, a test has to change the set of the whole process after startup, main thread included. Narrowing only the calling thread would not touch the main thread, so it would not copy what an administrator does.

So I'll walk /proc/self/task and call sched_setaffinity on each tid, the way taskset -a does. A thread can exit between readdir and the call. ESRCH from that race is fine, and any other error means a thread refused the set. For the narrowed set I'll take the first two CPUs of the process's current set, and only when it has at least three, so two really is fewer. That also lets the rtscan test run three walks, more than the narrowed set holds. A scoped object narrows in its constructor and gives every thread the whole earlier set back in its destructor, so later tests are not left narrowed. It restores only when the earlier set was actually read, and it restores even when narrowing only partly worked. When narrowing is impossible, narrowed() reports false so tests can skip.

The tests should pin down several things. After narrowing, zorb_process_cpus returns the new set. A thread started within ZorbThreadStartScope from a thread kept to one CPU starts with the new set, and zorb_thread_take_process_cpus gives back the new set, not the original one. Every rtscan walk is placed on a CPU inside the new set, and each walk, and a lone walk's worker, ends up with the new set once the walk ends.